The actor base code still reaches into the player. Its header carries the player's size constants and pulls in the full display header. Its source reads the global player directly, both to wake sleeping actors and when a moving actor should collide with the player. So any tool that builds the actor code, such as the actor-pass benchmark, drags in the player and must stub out drawing and the clock just to link. I want the actor base to know the player only as something handed to it, so it builds and runs on its own. Enemy behaviour must stay exactly as it is today.

Today the header includes the display header and defines PLAYER_SMALL and PLAYER_BIG, even though those describe only the player. The source includes player.h for two reasons. MoveAndCollide takes a bool testPlayer and, when it is true, sweeps the mover against &g_player after the map and the g_sprites actors. CSpriteList::UpdateAll wakes an inactive actor when g_player.x + ACTIVATION_RANGE > s->x. Those two reads are the whole dependency.

For MoveAndCollide I'll replace the bool with a CSprite* player and skip the sweep when it is null. That keeps the order the same: map, then filtered actors, then the player, with each later contact having to be strictly earlier. A caller that passed false now passes nullptr, and one that passed true passes &g_player. The alternative would be a settable global pointer to the player inside the actor code. That would still hide state, and tools would still have to remember to set it. For UpdateAll the pass only ever reads the player's x, so I'll take a float playerX rather than a whole actor. The activation test stays a strict comparison against playerX plus the range, and culling and the removal-during-Update bookkeeping stay untouched. I'll also update the comments on UpdateAll and ACTIVATION_RANGE to say "actor" instead of "enemy", since any actor can wake.

Other code has to follow. The size constants move into player.h, so anything using PLAYER_SMALL must include player.h; that probably covers most of the game code already. Every MoveAndCollide and UpdateAll call site needs its new argument, including the benchmark, which passes nullptr for its walkers and g_player.x to the pass. I'll switch the header to the narrower display-ops header and check that nothing relied on display.h arriving through sprite.h. With drawing and the clock supplied elsewhere, the benchmark's empty BltTo and clock stubs can probably go, though that still needs a look.

A test should pin down three things. A null player never yields the player as the hit actor. A non-null player is returned when it is the earliest contact and is beaten by a strictly earlier actor or tile contact. An actor with x just at or beyond playerX + 640 stays asleep, while one just below it wakes.